Finding the records that answer a list line decodes and builds a full list line for every record in the archive, which is slow on large archives. The same "read a stored field as displayed, trimmed, with a damaged length byte tolerated" logic is also copied into several places: the filter, the list line, the export grid and field decoding. The wanted result is faster matching with one shared definition of a field's stored value, so that these places cannot drift apart.

Today, fieldToText, RecordFilter::matches, writeListLineBytes and ExportGridModel::addRow each repeat the same loop. It clamps the length byte to the capacity and trims bytes 0x00..0x20 at both ends. findAnsweringRecords calls writeListLine into a QString for every record and compares the trimmed result. I want one inline helper in this header that returns a QByteArrayView over the field's bytes, still in the archive's code page. It has to be inline and decode nothing, because it runs for every record in hot loops. Returning a view, not a QString, keeps it free of allocation.

Every byte maps to its own character, and bytes 0x00..0x20 are exactly what trimming removes. So the line can be compared as Windows-1252 bytes. A wanted line with a character the code page cannot hold must match nothing, and a round trip through the encoding detects that. A cheap prefix check on the trimmed title can skip most records before the whole line is built. Tests should cover a length byte above the capacity, fields that are all blanks or empty, an empty title, and a line that contains an unencodable character.